Scans from the scanner can be lost without anyone noticing. When a new scanning session starts, codes already read from the COM port but not yet stored, and any half-received scan, are thrown away. Stopping a session can also catch the port opened but the session not yet active. And if the scan database file is renamed or deleted while the scanner runs, new scans keep going into the old, unreachable file. Every scan the port delivered should end up in the store, or be recorded as an error the operator can act on, in the file the next start reads.

Today `create` opens the intake store once with `hold_store_open` and keeps that `Connection` for the runtime's whole life. `enqueue` passes a pointer to it through `Outbox`. An open SQLite connection survives a rename or unlink of its file, so writes succeed while landing where the next start never looks. Rather than check the path by hand around each enqueue, I keep the store behind the `KeptStore` type from the store header. It reopens after a failure or when the file identity no longer matches, and never creates the file. `create` still fails early if the first `connection()` fails. The constructor takes a `KeptStore`, and `Outbox` gets a `store` pointer in place of `connection`, so `enqueue_scan` and the outbox code need matching edits.

In `start`, the serial block resets the framer and clears the queue under `serial_mutex_`, puts in the port, and releases the lock. Only then does a second block take `intake_mutex_` and `session_mutex_` to set `session_`. Anything framed but not yet stored from the last session is dropped silently. A stop landing between the two blocks sees a port with no active session. I merge the two blocks: one hold of the serial lock covers settling the leftovers, putting in the port, recording `serial_.owner`, and activating the session. The intake lock is then taken inside the serial lock, so I need to check that no other path takes them in the reverse order. Settling calls `enqueue`, which probably takes the intake lock itself, so it has to run before `start` takes that lock.

Settling works against the session that owned the port. A partial scan becomes a `kPortStoppedMidScan` error row. Queued framing errors become `kPortStopped` rows. Queued codes are enqueued, and a code that cannot be stored leaves a `kSerialScanNotStored` row so the operator scans it again. If writing any of these rows fails, `start` returns that error before the new port goes in, and the rest of the queue is kept.

The constructor also takes `login` and `post_as` from `RuntimeFacts` for the sender. Tests should check that codes queued before a restart end up stored under the old session. They should check that a mid-scan leftover yields exactly one error row, and that an enqueue after renaming the database file writes to the file that bears the name.